When a game ends, the results window lists the catch and its total weight, and it lets the player save the result. It never says whether this total beats the earlier ones. It also gives no way to look at the saved results. Players want to know right away when they have set a new record, and they want to reach the best saved results both from this window and from the menu. The record notice and the new button must also work with a screen reader, because the other controls in this window do.

The Loppu window builds its list, the total label `tot` and two buttons, OK and "Tallenna Tulos", with a tab order List1 → Command1 → Command2. In `load()` it adds up the cell weights into `total` and shows the sum in grams. Nothing there reads the saved result files, so it has no way to compare this game with earlier ones. A records window, `Ennatykset`, is coming in its own files and registered under `windowName::ennatykset`. The shared reading code in core/records.h supplies `readResults`, `resultFolders` and `beatsEverySaved`. My job in this window is to show the record notice and to open that records window.

For the notice I add a hidden yellow label, `ennatys`, under the total. Its accessible name and description explain what it means. In `load()` I read the results from `resultFolders(context().appPath)` and ask `beatsEverySaved(total, …)`. I make the check when the window opens, not after the player saves. If I checked after saving, the game just saved would be among the saved results, and the notice would depend on comparing the total with itself. It could vanish, or never show up, depending on the order of events. Checking once at load time means the notice stays while the player is still on this window. I also set the form's accessible description to the notice text when there is a record, and clear it when there is not, so a screen reader announces the record. Whether an empty result set counts as "beaten" is decided by `beatsEverySaved`, and I still need to check how it handles that case.

For the button, Command3 "Ennätykset" sits to the right of the other two. It gets strong focus, comes after Command2 in the tab order, and has an accessible name and description. When clicked, it unloads the records window before showing it. The records window reads the files only when it loads. If the player saves and then opens the records, a window left open from before would show stale data. The menu's new E key does the same unload-then-show for the same reason. Loppu's header needs the new slot and the new members, and its class comment should mention the record notice and the records button.

Tests should check these things:
- The notice is hidden when a saved total is higher than this game's total.
- The notice is visible when this game's total is higher than every saved total.
- The notice stays visible after on_Command2_clicked saves the result.
- Pressing Command3 after a save gives an ennatykset window that includes the new result.
- The tab order reaches Command3 after Command2.